Many Python binding converters repeat the same inline check: the object's type must be exactly a given registered class, and if the class is not yet registered the check fails. We want this exact-type unboxing written in one place, so every converter behaves the same way and the copies cannot drift apart.

In port_state_from_python, the numeric branch pulls types().port_state_numeric, compares Py_TYPE(obj) to it by identity after a null check, and then returns value_of(obj). Port, Edge, Graph, Node, PortRef, SalvoCondition, the term, Epoch, NetEvent, Salvo and count_of all carry the same check, sometimes raising and sometimes returning nullptr or nullopt. I plan a small header, support/exact.hpp. It holds exact_value<T>(cls, obj), which returns a const T* or nullptr. It also holds exact_arg<T>, which raises the argument type error and returns a reference. I am not using PyObject_TypeCheck, because that would accept subclasses and change the behavior.

The edge cases stay as they are. A null class must still reject the object, and subclasses must still be refused. Where a SharedBorrow is taken, it must still be held around the copy, so I copy out of the pointer while the hold is alive. For PortState, the numeric path still returns a copy, and an unmatched object still reaches the same TypeError. Tests should check that a PortStateNumeric round-trips, that a subclass or foreign object raises "Expected PortState or PortStateNumeric", and that the argument helpers keep their error text.